MainWindow::ShowGraph builds the load graph's appearance inline: colour, font, and the division pen taken from the project. That mapping from display settings and project to graph style should live with the load graph form logic. Then it can be reused and tested without a window, alongside the existing settings and values conversions.

ShowGraph currently fills a LoadGraphStyle field by field. It takes graphColour and fontFace from the display settings. When a project is open, it also converts the project's GetVertLineSCode pen into a DrawPen for divisionPen. Without a project, divisionPen keeps its default. LoadGraphForm already has SettingsOf and ValuesOf as free-standing conversions. This style mapping is the same kind of pure conversion, but it is stuck inside a GUI method that needs the whole status_ object. I'll give LoadGraphForm a static StyleOf that takes the DisplaySettings and a nullable CProject pointer. That keeps the form code free of the window and services. It also means the form source has to include CProject.h and DisplaySettings.h.

ShowGraph then calls the new function and keeps the project pointer for its own project != nullptr check in the Apply call. Behaviour should be unchanged. A test should check two cases. With a null project, the colour and font are copied and divisionPen is left at its default. With a project, the division pen's style, width and colour are carried over.